TextOutput has two near-identical integer writers, put_unsigned and put_signed, and callers have to cast their values to fit one of them. I want a single way to write any integer type, so callers pass their values unchanged and the two copies of the to_chars code go away.

Today the .cpp defines put_unsigned(uint64_t) and put_signed(int64_t), and both bodies are the same: reserve 24 bytes, run std::to_chars, and advance used_ by the digits written. The only difference is the parameter type. That forces conversions at call sites. The VCD writer casts its bit index to unsigned, and the timeline writer has to choose signed or unsigned for each field. I'll replace both with one member template, put_integer, defined in the header, so to_chars sees each caller's real type. That means moving the charconv include from the .cpp into the header.

The 24-byte reservation still covers any 64-bit value, sign included. put_milli, the timeline writer and the VCD writer switch to the new name. A test should pin down zero, negative int32 opcodes, and uint64 and int64 extremes, checking the output matches the old text byte for byte.